The "Tartalom jegyzék" help command opens the help document only with whatever external program the system has registered for it. On many machines that fails or opens the wrong program. It also looks for the file relative to the current working folder rather than the installation folder. Help should open reliably in a window of the program itself, with working in-document links, back navigation and text search. When the document is missing, the user should get a clear message and no empty window.

Right now Segtsg1Click builds an absolute path from the current directory as help/dirurar.hlp. It checks that the file exists and passes it to QDesktopServices::openUrl. If either step fails it shows "A súgó nem nyitható meg: " with the path. The document is HTML in content, but it carries an .hlp extension, so the desktop association probably rarely points to a browser. The current-directory lookup also breaks when the program starts from elsewhere. I'll resolve the file with store::findNoCase against folders.Utvonal, so the installation folder and case-insensitive names are respected. I'll show it in our own HelpWindow. That keeps QDesktopServices and QUrl out of this file.

The window is created lazily into help_ on first use and then reused. Before showing it, I'll call open(). If open() fails, I keep the same message prefix and return without showing anything. If it succeeds, I show, raise and activate the window, so a second request brings an existing window to the front. The header needs a forward declaration, the help_ member, and a public Segtsg1Click plus a helpWindow() accessor for tests. The test fixture should write a real help document through a shared writeHelp. The test should check that the window opens with the contents, that an anchor link enables back and back returns, that search finds a present word and reports a missing one, and that deleting the file produces exactly one message with that prefix.